A floating toolbar owned by a form steals keyboard focus. This happens when the toolbar is shown without activation and again whenever its owner is brought to the front. The form's keyboard shortcuts then stop working until the user clicks the form again. Showing or raising an owned tool window should keep focus where it is.

In the headless host, show_native currently ignores its activate argument: every window made visible takes m_display_focus. raise_native gives focus to any shown, activatable window. bring_window_to_top calls itself recursively on owned windows, so each toolbar in turn takes the focus its owner just got. That is why a toolbar ends up holding focus. I want the headless model to match X without a window manager. A window takes focus on show only if it is activated, if it is a no_activate popup (SDL forces those there), or if nothing currently holds focus.

raise_native gains a focus flag. WindowSystem passes true for the window being brought to top. Owned windows are restacked through a new raise_owned_windows that passes false. The interface, the header comment and SdlHost all need the new signature. Tests should pin down three things. Showing a toolbar without activation leaves focus on the form. Bringing the form to top keeps focus on it while the toolbar is still raised. A window shown when no window holds focus still gets it.